Programming new firmware into the drive replaces its parameter values, so the user's configuration is lost unless they save it by hand beforehand and restore it afterwards. The firmware window should offer this itself. Before programming, it should save the drive's parameters to a dated file in the parameter folder, after asking the user to confirm the name. After the drive returns to normal mode, it should offer to load that file back and write it to flash. Both steps should be optional, and the choice should persist between sessions, so that technicians do not lose tuned settings when they update firmware.

Today the firmware window in the main window does nothing with parameters around programming. Once the flash is modified and service mode is exited, OnFlashModifiedExit triggers a reread of the drive's parameters, and the only parameter-related guard is the refusal to open while a parameter download runs. The test fixture checks synchronisation directly against the model: the project state must be statDone and DatabaseComplete must hold. So the only way to preserve values across a firmware update is a manual save and load through the parameter file menus.

I want the window to own the backup sequence. It should not know about the model or the parameter file code. I'll give TFormDownload a small set of hooks, grouped as Backup: DatabaseSynchronised, Folder, Save, Load, DownloadResult, WriteToFlash and Note. The attach code wires these to the main window's helpers. Putting the logic in the window and passing the specifics in as hooks keeps the firmware window testable and fits the existing pattern, where ParameterDownloadRunning and OnFlashModifiedExit are already std::function members. The state machine lives in a separate TParamBackup, which a 100 ms timer drives so the window never blocks while waiting for synchronisation or for the download to finish. The download logic gets a BeforeServiceMode callback, so the save happens before the drive leaves normal mode and the values can still be read.

The fixture's Synchronised helper should ask Window().Backup.DatabaseSynchronised() instead of repeating the model condition. That way the test and the product use the same definition. The fixture then no longer needs the ParamFile include.

There are several edge cases. A forced close, or the user choosing to close without the drive returning to normal mode, must make the backup forget its pending load. Otherwise a stale offer would appear later. The load is offered only when programming actually happened, so closeEvent captures logic_->Programmed() before calling Close. I also track whether a reread was requested since the window opened, resetting the flag in ShowForm. If both checkboxes are off, nothing should be asked, saved, loaded or flashed, but the reread must still happen. The two checkbox values are saved under the Download section, as SaveParamsBefore and LoadParamsAfter, and both default to checked.

Two other pieces are needed. The parameter download dialog needs an AppendLog method so the flash write shows up in its log as "Write Parameters to Flash sent to the drive". The attach code needs the DriveModel and command includes to send kDriveCmdWriteFlash.

The tests should pin down the following in the full path. The proposed name starts with the parameter folder followed by "/ParamBackup_" and ends with ".kvtp". The saved file contains the drive's pre-programming MNMAX value of 6000, and the parameter folder holds exactly that one file, with no temporary left behind. The load offer's text names that file. After accepting, MNMAX and MPOLES come back to 6000 and 4 even though the new firmware reset them. The flash write request arrives after the last value write. The modal dialogs appear in order with the titles "Save Parameters" and "Firmware Maintenance". For the switched-off case, nothing is pending and no modal appears. No parameter files are written, writeFlash stays at -1, and the parameters still synchronise. Both settings are written as 0, and a fresh TFormDownload starts checked but reads them back as unchecked.